Entries imported through the address-book exchange lose every vCard property that the record has no field for. Clients need to store those left-over properties alongside the entry and read them back, so that exporting the entry gives back the whole card. Stream kind 1, which the exchange leaves unused, is currently refused as an invalid kind.

Right now validKind accepts only AB_STREAM_GENERAL_NOTE, AB_STREAM_PHOTO and AB_STREAM_PERSONAL_NOTE, so kind 1 comes back as CALAPI_ERR_STREAM_KIND. I'll define CALAPI_STREAM_KEPT as 1 in the public header and accept it in validKind. The other option would be a separate API for the leftover text, but a fourth stream kind reuses the existing replace, size and get calls. The trap is setIndicator. It maps photo and general note to their offsets and sends everything else to personalNote. A kept stream would therefore set the personal-note flag, and the exchange would then look for a personal note that isn't there. So setIndicator has to return early for the kept kind. Clients learn whether a kept stream exists from ABEntryStreamSizeGet.

The header needs updating too: the description should say "four streams", the CALAPI_ERR_STREAM_KIND comment should read "0 to 3", and the ABEntryStreamReplace comment should note that the kept kind has no record field. The existing test that used kind 1 as the invalid value has to move to 4. New tests should cover two things. Replacing a kept stream must leave personalNote at 0 in the stored record. The size and get calls must round-trip the kept text.